The screenshot dev hooks can only act on named widgets, such as clicking buttons and setting line edits. They cannot click or drag on a form's drawing surface, so any step that depends on mouse input cannot be scripted. Worse, if a step opens a modal form, the script stalls inside that form's event loop, the remaining steps never run, and the screenshot shows only the main window. I want scripted mouse clicks and drags on a named form's surface, with the right button available. I want scripting to keep going while a modal form is open, and I want that modal form captured in its own image alongside the main one.

Today installDevHooks schedules one single-shot timer at 300 ms. Its lambda walks every step in order, calls act on each one and pumps processEvents between them, then schedules saveAndQuit after the configured delay. act only understands widget names, with an optional "=value" for line edits. saveAndQuit grabs the main window and, if the batch dock is visible, the dock as well. Nothing in this path can send mouse input to a CanvasView. The dialogs are probably QDialogs named after their forms, and the main window counts as "TForm1".

The stall comes from the loop itself. When a step clicks a button that calls host.showModal, that call blocks inside the dialog's own event loop. The loop over the steps is on the stack underneath it, so none of the later steps run and the timer for the grab is never armed until the dialog closes. The fix I want is one timer per step, each spaced by a fixed gap after the initial 300 ms, plus a final timer one gap after the last step plus the delay. Qt timers keep firing inside a nested modal event loop, so the later steps and the grab still run while the dialog is open. I could instead make the modal non-blocking for tests, but that would change the behaviour being exercised. Keeping the real modal loop means the hooks drive the app the way a user would.

For the mouse, I am adding a syntax inside the existing step string, so the comma-separated format does not change. "TForm6@x:y" means a click, a third field of "r" selects the right button, and "TForm6@x:y>x2:y2" means a press at the first point and a release at the second. A step without '@' falls through to the old handling. To find the surface, "TForm1" resolves to the main window and any other name is looked up with findChild<QDialog*> on the window. Then I find the CanvasView inside that top-level widget. That lookup probably relies on the modal dialog being parented to the main window, which I still need to check. If the surface is missing or the coordinates are malformed, mouseStep returns false and the step goes to act's name handling, where it probably matches nothing. The events are built by hand and delivered with sendEvent. Buttons are held on the press and released on the release, and the global position comes from mapToGlobal. There are no intermediate move events, so a drag is only two endpoints. That suits handlers that look at the press and release positions.

In saveAndQuit, I move the base-path computation out of the dock branch so it can be shared. When QApplication::activeModalWidget is not null, I also save its grab as the base name plus "-" plus its objectName. That relies on dialogs carrying the form name as their object name, which needs a look in the host code. The result still ANDs every save, so any failed save reports failure.

Other files change too. CanvasView gains Q_OBJECT, and the header is included here for findChild<CanvasView*>. The GuiHost test now gives SmallForm a surface and checks that the dialog shows it, with the blue-set pixel reading as red, presumably because of byte order. It also checks that a right click reaches form.onMouse as two events, right button first, with x equal to 150. Finally, it checks that form.close() from inside the handler ends the modal.

For tests of this file, I would pin down several things. A script where a step opens a modal and a later step clicks its surface should produce both the main image and the "-TFormN" image. A right-click step should reach onMouse with the right button. A step string without '@' should behave exactly as before.